When new local printer settings are initialised, the driver copies its whole device-mode into the caller's output buffer as a fixed-size raw block. It does this whatever size or shape the caller's buffer has. The output should instead come out in the driver's well-formed shape, within the driver's total size. That way a caller with a smaller or older-style buffer does not get bytes it cannot hold.

Today `InitializePrinterSettings`, on the `kInitNewLocal` road, does `std::memcpy(output, context->settings, kWholeDevmode)`. That is a fixed 1236-byte raw copy into whatever `output` points at. The same raw-copy pattern also appears in the driver-default road and in `FinishDevmode` elsewhere, so this is one of several writers I am bringing under a single rule. The calling road in the other file is changing to hand this function a buffer of its own, sized by `GetTotalDevmodeSize()`. That road then writes to its caller through a shaped, size-checked writer. So here the output is always a full driver-sized buffer. I replace the memcpy with `CopyDevmodeShaped`, passing a null shape (meaning the driver's own shape), the total size as the writable bound, and the context. With that, the local `kWholeDevmode` constant goes away and `devmode_convert.h` gets included.

I am not trying to honour a caller shape here; the outer road does that when it hands the result on. The existing tests probably need updating to the new four-argument-plus-context signature of `CopyDevmodeShaped`. New cases should pin down the shape and size handling: an unreadable shape gives the driver's own shape, a too-small output gets nothing written, and bytes past the written length stay untouched.